Trimming reads and writes failing areas one sector at a time, so every good sector becomes its own small write to the destination. That is slow. Good sectors next to each other should go out in larger pieces, while the map still records each sector's outcome exactly.

Right now `trim` walks from a run's leading edge by calling `transfer(front, 1, SectorState::Bad)` until one fails. Each call reads one sector, writes that one sector and updates the map, so a long readable stretch turns into many single-sector writes. I want reading to stay per sector, since a failing drive has to be probed one sector at a time. Writing, though, can gather each stretch of sectors that read into the buffer, up to `bufferBytes_ / bytesPerSector` sectors, and send it as one piece. A single-sector reader marks a failure `Bad`. A forward reader fills the buffer and flushes it whenever a read fails, the run ends, the buffer is full or the checkpoint stops. A stop must still flush what was already read. After a failure `at` has to end past the bad sector. An `untilFailure` flag lets trim stop at the first bad sector, and later passes can reuse the same reader.

Batching brings a new risk. On a disk destination, one bad spot would now fail a whole piece that used to be a single sector. So `writeOut` needs a retry: when the destination is not an image, the error is not one that refuses every write, and the piece has more than one sector, it rewrites sector by sector. Only the sectors that really fail then get logged. The trailing-edge half of trim still needs the same rework.

Tests should check three things. First, a run with a bad sector in the middle writes the sectors before it as one piece, marks the bad one `Bad`, and stops after it. Second, a stop mid-stretch keeps the sectors already read. Third, a single-sector write failure on a disk destination leaves the rest of the piece written.